LZX decoding spends too long on each match, looking up its length in a second table after the main symbol. We want faster decompression, especially in the wide loop, while the output bytes and statuses stay exactly as they are for every input.

Today read_trees reads the main and length code lengths, then builds the main table and the length table separately, main first. The decode loop probably resolves a match's length symbol with its own lookup after the main symbol. I want the main table's match entries to carry what the length table would give, so that one lookup covers the common case. That means the main table depends on the length table, so the length table has to be built first. It also needs the block type, probably because aligned blocks decode offsets differently.

I could keep both tables independent and merge the lookups inside the loop instead. But that puts work on every symbol rather than once per tree read. Failure handling still short-circuits: if the length table fails to build, the main table is never built. Tests should pin down that the portable and wide loops give identical bytes and statuses, including for length trees that are empty or unusual, and across block types.